The cost note in the header comment for the Fisher exact test size search gives only single-threaded CPU times. It should also give wall-clock figures on two cores, and it should word the old pruning comparison correctly. Readers use these figures to judge how expensive sizing is.

The header comment gives costs for the size search for power 0.8: some 30 ms of CPU at p1 = 0.6, p2 = 0.4 and some 0.35 s at 0.5 against 0.4. It says the scan is shared between the engine's threads, yet it gives no multi-core time. It also says "0.53 s before the pruning at 1e-17 in place of 1e-30". That phrasing is history rather than a plain statement of what the figure measures. I want the comment to give two-core wall times next to the CPU times: 10 ms for the first case and 0.17 s for the second, figures I take from bench/exact_tests_bench.cpp. I also want it to state the 0.53 s as CPU time with pruning at 1e-30 instead of 1e-17.

This is only a comment change. The existing figures stay as they are: the first N1 of 102 checked to 204, the first of 404 checked to 808, and the accuracy and domain lines. No behaviour changes, so no test is needed. The numbers should match whatever the benchmark reports.